When a flash input lies just beyond a limit, the error message can print the value and the limit as the same number, as in "temperature 115.73 K is below the lower limit 115.73 K". That looks like nonsense to the reader. Every limit message should show the value with enough digits to tell it apart from the limit.

A second problem: saturation at the critical point that CRITP reports is sometimes refused. For example, SATP of R134a at 4059.28 kPa fails as "above the critical pressure". Saturation at either the published critical point or the equation's own should succeed and give the end of the curve.

Today every limit message builds its numbers with format_number, which prints six significant digits. The temperature and pressure checks let a value pass if it is within kSlack (1e-9 relative) of a limit and refuse it beyond that. So a refused value can sit only a few parts in 1e9 past the limit, and at six digits it prints the same as the limit. This happens in several places: outside() in the saturation code, and check_temperature, check_pressure and check_density in the flash helpers. All of them print value and limit independently.

Raising format_number to more digits everywhere would fix the clash, but it would clutter every other message with noise like 374.2100000001. What I want is a pairwise formatter. It starts at six digits and adds one at a time until the two strings differ, stopping at 17, where distinct doubles must differ. I'll add beyond_limit on top of it, which assembles the "quantity value unit relation limit unit" text, and route all of the limit messages through it. The enthalpy-along-a-path message compares a given value with the value at a temperature limit, so it needs the same treatment. The header will need <string_view> and <utility>.

The second problem has a different cause. saturation_at_temperature caps T at the saturation curve's Tcrit(), and the pressure path presumably caps at pcrit(). The library reports the published critical point, CRITP, which can lie a hair on either side of the equation's own. When the published value is higher, feeding it back into SATP is refused. I won't change what CRITP reports, because the published value is what users expect. Instead, the upper bound for saturation becomes the higher of the two. An input between the two critical points then still has to resolve to the end of the curve, at the equation's Tcrit() with its rhoL and rhoV, rather than extrapolating. I still need to check that the temperature and pressure solvers clamp there.

For tests, I'll loop over all_fluid_names(). For each fluid I'll push inputs 2e-9 relative past each limit: Tmin and Tmax in flash_tp, pmax in flash_tp, Tmin in flash_tq, and the higher critical pressure in flash_pq. Each must fail. A small helper pulls out the word before and after the relation phrase, and the test asserts the first is non-empty and differs from the second.

For the critical point, I'll skip fluids whose critical T or p lies outside their limits. For the rest, flash_tq at both critical temperatures and flash_pq at both critical pressures must succeed. The state at the higher of each pair must equal the curve's end exactly: T equal to Tcrit(), and rhoL and rhoV equal to the values from saturation.at_temperature(Tcrit()). Exact equality is deliberate, because it shows the result is the endpoint itself and not a nearby iterate.